The CLI's full help has no way to show commands that have commands of their own, such as the new "pack" group with "install", "conflicts", "remove" and "list". Each command's usage line is built from only its parent's name and its own, so a nested command would be printed with a wrong or incomplete path. Its subcommands would not be written out at all. The full help should write every nested command in full, under its correct "yowlpad-cli pack install" style path. The examples should also show the pack workflow.

Today make_expanded builds the usage path as command->get_parent()->get_name() plus the command's own name. That is right for a top-level command, whose parent is the program. For "pack install", though, it would give "pack install" without the program's name in front. The function also returns after the command's own options and never looks at its subcommands, so "pack" would appear alone. I'll change the path to walk get_parent() up to the root and prepend each name. This works at any depth, and a top-level command still gets "program command" as before. I considered having the caller loop over nested commands. Recursing inside make_expanded is simpler: after a command's options and its blank line, it writes each of get_subcommands({}) in turn, so each subcommand comes right after the command it belongs to.

I need to check that make_usage is happy being given a three-word name. It also needs to trim at the first ':' the same way, which it does unless a name contains a colon. The completion generator is changing alongside this to carry "pack install" style names, a depth, and archive and installed-pack kinds. I'll also add a pack example block to the examples text. A test should check three things: the full help shows "yowlpad-cli pack install" under "pack", each nested command's options appear, and top-level usage lines are unchanged.